pinreel reads positions and times from photos, but videos from phones and cameras are passed over, so a folder of holiday shots loses every clip. I want QuickTime and MP4-family files (.mov, .mp4, .m4v, .3gp) read alongside the photos: their position and creation time go into the CSV, and one without a position gets its own reason rather than "no EXIF block". The results should agree with ExifTool for the layouts real devices write: iPhone movies, ffmpeg MP4s, older QuickTime files and 3GPP files. The fuzz targets also need seed videos to start from.

This fixture builder already makes byte-exact photos of every container pinreel reads: webp wraps its body in a RIFF header, raf builds a Fujifilm header around a JPEG, and the ISO base media photos are made from the shared box, full_box, join and be helpers. Nothing here makes a movie, though. So the reader side of video support cannot be tested against ExifTool, shown in the end-to-end output, or given fuzz seeds until the builder can lay one out.

I'm adding a video() builder driven by an options struct, which will probably live in the header next to the other builders. A brand of its own stands for the ftyp box, and an empty brand leaves ftyp out, as older QuickTime files do. The movie header is version 0 or 1, so its times are 4 or 8 bytes wide, and it carries a chosen creation time. Its time scale is 1000 and its duration 120. The movie box holds that header, a filler track and whatever boxes the caller passes. The media data box and the movie box can take 64-bit sizes through box's size flag, and an optional 'wide' box can sit before mdat. A moov_first option swaps the order, because iPhones put the movie box last while older encoders put it first. One flexible builder fits better than a separate function per device, since the tests mix these traits freely.

Positions come in four places, and I build each as a piece the caller nests. The first is Apple's keyed metadata: a plain (not full) meta box with an mdta handler, a keys list, and an ilst whose items use 1-based indices. The second is an mdir item list under a full meta box, keyed by a four-character type such as ©xyz. The third is a user-data text box with a length, a language code and the text. The 3GPP loci box comes with a name the caller gives, so a UTF-16 name with a BOM can be tried. After the name comes one byte, probably the role. Longitude, latitude and altitude follow as signed 16.16 fixed values, then "earth" and two terminators. Negative coordinates go through a cast to unsigned, so the sign bits survive.

Beside this file, the reader, the kVideo format, a kNoPosition status with its "no position" reason, the fuzz checks for decimal positions, and the seed list all change. The tests should confirm that all 22 positions agree with ExifTool, with none missing, different or extra. Reading a folder should print the iPhone's offset time, a UTC time from the mvhd for clip.mp4, and no time for the 3GP. It should give reasons for the empty 3GP and the zero-position M4V, and put no thumbnail in the KMZ.